At high dead time the identification reports weak elements that aren't there. The pile-up model only sums the strongest channels with each other. It ignores the continuum piling up with the peaks, and that shoulder above every strong peak can be as large as a weak line. The pile-up model should cover the whole spectrum piling up with itself, so that such shoulders are explained rather than taken for lines. Sums must land at the right energy on a curved (quadratic) scale. The pruning of weak elements explained by stronger ones is also slow and should be cheaper without changing its results.

Today `AddPileUp` finds the highest count in the fitted range. It keeps only the channels holding at least `kPileUpParentShare` (1 %) of it. Every pair of those channels is added by energy, mapped back with `ChannelOfEnergy`, and given weight `counts[a]*counts[b]/top²`, doubled for unequal pairs. Continuum channels nearly always fall below that share, so their sums with the peaks never enter the component. At a high dead time the continuum-times-peak product is a broad shoulder above each strong peak. The fit has nothing to explain it with except a candidate line, which is how false weak elements appear.

The fix is to pile up the whole spectrum with itself and drop the threshold constant. Pairing every channel with every other at its own centre energy would treat channels of different widths on a curved scale as if they were equal bins. That is not a true convolution in energy. So I deposit each positive channel's `counts/top` into cells of an even energy grid, using `lround(EnergyOfChannel(ch)/step)`. The step is the smaller of `m_scale.Width(first)` and `m_scale.Width(last)`; on a quadratic scale the finest channel should sit at one of the ends. Then I self-convolve the filled cells. Cell indices add exactly, so energies add and channel indices do not. Each sum cell is mapped back through `ChannelOfEnergy(k*step)`, and sums outside first..last are skipped. The grid runs to `m_dHigh/step + 1` cells, and pair sums past that are dropped. The pair loop breaks as soon as the sum index leaves the grid, which keeps the quadratic cost bounded. Doubling of unequal pairs stays as before.

There are several edge cases. If the top count is not positive or the step is not positive I return before allocating anything. Zero and negative counts are never deposited, and a negative energy gives a negative cell that is skipped. Several cells can land in one wide channel, and their sums accumulate in `values[ch]`. If no sum falls in range, the existing `highest < lowest` return still applies.

Two cost problems in the same path go with this. `ExplainedByStronger` calls `Significances()` for its one element, and `Identify` calls it once per candidate in the order loop. I pass the element's fit significance in instead. `Identify` computes the significances once, and again only after a removal re-solves the fit. The values each call sees are what it saw before, since the fit only changes on removal. The header declaration gets the new parameter. `WidenByModelError` re-weights products for every candidate, though one the forward selection left out never comes back. I pass `Enabled()` to `m_fit.Reweight`. That overload and how it treats disabled components still need a look to confirm it only skips work and does not alter the enabled ones.

Other callers of `ExplainedByStronger`, if there are any, need the new argument. I should also check that `m_dHigh` is the upper energy of the scale in the same units as `EnergyOfChannel`, so the grid covers the whole range.

Tests should pin down a few things:
- A synthetic spectrum with one strong peak on a flat continuum, modelled at a high dead time, gets a pile-up shoulder above the peak. No weak element is reported there.
- On a scale with a quadratic term, the sum peak of a single line lands at twice its energy.
- The elements reported after pruning are the same as before the significance refactor.
- The reweighting does not change the enabled elements' significances.